When I record into a project that already holds frames and the capture area now has a different width or height, the engine accepts the run anyway. That probably leaves a project whose frames do not share one size. Such a run should be refused before it starts. The last message should explain that the area differs from the project's frames and suggest recording into a new project, and the frames already stored must stay untouched. The big-pointer capture option also needs test coverage, so that its doubled cursor and position are checked.

StartCapture already refuses some areas before a run begins. A project area that is too large gets a message that suggests a stream, a stream area over 32767 in either direction is refused, and areas outside the screen or missing windows are refused too. Nothing compares the new area with the frames a DOC_PROJECT already holds. A second run after the capture rect changes would append frames of another size. The existing append test only covers runs of the same size: after a reopen it expects six frames with key frames at 0 and 3.

I want the check to sit among the other early refusals in StartCapture. It applies when the mode is DOC_PROJECT, FrameCount() is above zero, and the area's width or height differs from ImageWidth()/ImageHeight(). The last message names both sizes, contains "differs", and tells the user to record into a new project. An empty project keeps accepting any area, and streams are left out of this check. Refusing before anything is written is simpler than resizing or rejecting frames in the middle of a run, and it leaves the file consistent. The header comment on StartCapture needs one more clause listing this refusal.

The test extends the append case. After the two runs it sets the capture rect to 64 x 64 and starts a third engine with only a screen set. StartCapture must return false, the message must contain "differs", and FrameCount must still be 6 before the existing per-frame kind checks run. That pins both the refusal and the fact that nothing was appended.

I am also adding a test for bigPointer, since the doubled cursor is easy to get wrong. The screen is 100 x 80 filled with 0x404040, and a 6 x 6 blue pointer with hotspot (2, 1) sits at (60, 45). The run stops at frame 2 with pointer recording on. The stored header of frame 1 must give the pointer as 56, 43, which is the position moved back by twice the hotspot. Every pixel in the 12 x 12 block from there must be blue, every other pixel must keep the fill, and the total blue count must be 144. That catches an off-by-one in the scaling or the offset. A separate change to the X11 record test adds a SIGTERM second run, which is not part of this file's work.